Rendering a page with `render ... --full` goes wrong when the page is very long. The window grows to fit the whole scrolled content, and for a list of a few hundred rows the image becomes taller than the renderer can produce. The output is then not a usable PNG. A long page should still give a valid image that is drawn from the top as far as the image limit allows. The command should still succeed, and it should print a warning on stderr that gives the full page height, the output file's name and how much of the page it shows.

Today renderTopPageFull starts from the screen height. It sets the window frame, lays it out, scrolls the table and reads its contentSize and frame. From these it computes `needed`, the window height at which the whole content fits below the bars. If `needed` is no more than half a point above the current height the loop stops. Otherwise the height becomes ceil(needed) and the loop runs again, up to four rounds. Nothing caps the height. A 300-row PSLinkCell list asks for a window thousands of points tall, and at the screen's scale that exceeds what cairo can allocate per side, which is 32767 pixels.

The limit is in pixels, so I take the points cap from UIScreen mainScreen's `scale` and floor it to avoid overshooting. I clamp each round's next height to that cap. If the clamped value isn't taller than the current height, the loop stops; it also stops after the fourth round. I keep the four-round bound as an explicit `round == 3` check rather than the loop condition, so the final `needed` is still measured at the last height tried. I hoist `needed` out of the loop so that after it ends I can tell whether the page was cut off. When it was, I print a warning with the full height, the output's filename and the height actually drawn. This is a warning, not an error: a partial top-down image is still useful, and the exit code stays 0. Clamping is simpler than tiling several images, and it keeps one output file per request.

Edge case: once the height sits at the cap, the next value equals the height and the loop breaks instead of spinning. For the test, I want a page of about 300 rows rendered with `--full`. It should exit 0, and stderr should contain "warning: the whole page is" and "whole.png shows its first". The PNG should be readable, and its height should be above 32000 but no more than 32767 pixels.